Every XPC connection currently gets its own detached thread that blocks reading its socket, on both the client and the service side. A process with many connections, such as a service under many racing clients, ends up with as many threads as connections. That costs memory, and thread creation is the most expensive part of opening a connection. I want each process's thread count to stay the same however many connections it has, on both sides. Behaviour must not change otherwise: send, delivery, the one-time reconnect to an exiting service, and the rule that a service drops a client that does not read its replies.

Today, `resume()` ends up in `startReceiving`, which detaches a `std::thread` running `run(buffer)`. On the service side that thread blocks in `receive`. On the client side it loops: it finds and connects to the service with `rendezvous::connectToService`, blocks reading, and on a `kPeerClosed` before the greeting it reconnects once. Several workarounds exist only because thread creation is slow. On the service side, `resume()` reads one packet with `MSG_DONTWAIT` so the first request is not delayed. On the client side, `resume()` tries `tryConnect` early and keeps the buffer aside in `receiveLater_` until the first send. Each connection also allocates its own `kMaxPacketSize + 1` buffer. All of this goes away if one process-wide reader watches every socket.

My plan is a single I/O thread behind `IoThread::instance().watch(connection, fd)`. It calls back into the connection with `readable(buffer)` when data is waiting and `readingEnded(ended)` when the socket is done. The buffer comes from the reader, not from each connection. `readable` drains at most 16 packets per call through `receiveOne`, so one busy client cannot starve the others; the socket simply stays readable for the next round. `receiveOne` always uses `MSG_DONTWAIT`, which means the flags parameter and the blocking `receive` loop are no longer needed. I considered keeping blocking reads and using a thread pool, but a pool still ties one thread to each connection for as long as that connection is open.

Because the reader must never block, I make every socket `O_NONBLOCK`. That applies in `serve` for accepted sockets and in `connect` for client sockets. This changes `writePacket`. A service still shuts the socket down on `EAGAIN`, as before. A client, which used to block inside `send`, now has to `poll` for `POLLOUT` and try again. If the peer goes away, poll wakes up and the next send fails, so the loop exits. Any other error returns quietly and the reader reports the end, as it does now.

Connecting can block, for example while waiting for another client's activation lock. It can't run on the I/O thread, and I don't want it in `resume()`. I'll run `connect()` on the connection's own queue. `connect()` first checks `finished_`, so a connection cancelled before its turn never starts a service. Then `attach` flushes the outbox under `writeMutex_` and starts watching. The reconnect-once logic moves into `readingEnded`: under both locks it moves `unconfirmed_` back to `outbox_`, resets `socket_`, and queues `connect()` again. I still need to check that the I/O thread stops watching the old descriptor once it reports an end, so that reset and a new watch on a reused fd number cannot collide. Handlers already run on the queue, so a client's queue delivers nothing until the connection is made. The header comment should say so.

Along the way I'll replace the `*Internal` entry points with pass keys. `accepted` takes a `PassKey<ServiceListener>`, so `accept` becomes a static member of a `ServiceListener` class in the service code. Tests get `acceptedForTesting`. `Dictionary::setDelivery` takes a `PassKey<Connection>`. Removing `messageIDInternal` and `setReplyToInternal` from `Dictionary` means I have to check their remaining callers.

The test should pin down that threads don't grow with connections. The I/O thread and its epoll instance stay alive once created, so the test opens one connection first and then takes the baseline: client counts, and the service's task count with that single connection. After ten racing connections, the service's task count and the client's task count should both equal their baselines.